In hub mode the stack frames traffic as Ethernet, but nothing actually flows. Every outbound packet on tun0 is refused as "network down", and received frames are treated as raw IP packets and dispatched by their first nibble, even though in this mode they carry an Ethernet header. Hub mode should carry real traffic. Frames received from the client should go through Ethernet input, so ARP and IP both work. Outbound packets should be framed and sent through the tunnel and counted on the interface, including the bytes sent.

Today tunnel_receive builds an mbuf chain from the payload with no leading space. It then picks the IPv4 or IPv6 protocol queue from the packet's version nibble. On the send side, ip_tunnel_output calls tunnel_output, frees the chain, and counts packets_out or output_errors on the interface. It never counts bytes_out. In hub mode, stack_init installs an output routine on tun0 that only refuses. Now that Ethernet and ARP exist, the receiver needs to know which mode it is in, so I rely on the stack_hub_mode query the stack exposes.

When hub mode is on, I build the chain with ethernet_receive_offset as its leading space instead of 0. I hand the whole frame to ethernet_input(tun0, chain) on the receiver thread, which queues whatever it accepts, and return without touching the version-nibble dispatch. The allocation-failure path still counts a dropped frame before returning, in both modes. I read the mode once per frame and store it in a local, so the offset and the branch always agree.

For output, ethernet_output's framing path has to reach the tunnel with the same free-and-count behaviour that ip_tunnel_output already has. So I move that body into a shared tunnel_output_and_free(ifp, chain) and keep ip_tunnel_output as a thin wrapper, which avoids a second copy. The chain length has to be measured before the chain is freed; bytes_out is then counted only on TUNNEL_SENT. The error mapping stays as it is: STACK_EMSGSIZE for too long, STACK_ENOBUFS otherwise. Tests should check that a hub frame reaches Ethernet/ARP input, that PPP-mode dispatch is unchanged, and that packets_out and bytes_out both move on a successful send.